With a broker configured, the master task hands the MQTT side new values after every device's poll. Today each hand-off reformats and republishes every listed device, not only the one just polled, so work grows with the square of the list size. Devices not yet polled in the cycle can also be touched again. Each hand-off should carry only the devices that poll just refreshed: one ordinary device, a display group, or a write's read-back. Taking the whole list at once should still work.

Right now MQTT_TakeValues takes no arguments. It walks every entry up to ListCount, builds each slot's topic id and formats its values. Then, under g_shared.mutex, it copies every changed slot into the shared table and bumps value_sequence. The poll hook fires after each device in Master_PollAll and after each write read-back in ServeWrites, so one cycle redoes the whole list once per device. The hook doesn't say which entries changed, and that is the cause.

I'll change Master_PollHook so it passes first and count. Master_PollAll will send the index it started from, with DEV_GROUP_SIZE for a display group and 1 otherwise. ServeWrites will send chunk.index and 1. On the MQTT side, a new MQTT_TakeDevices does the real work over a clipped range. MQTT_TakeValues stays as a call over 0 to DEV_LIST_SIZE, so any caller that wants everything can keep using it. For the clipping, begin is first clamped to 0..listed. end is first plus max(count, 0), worked out in int64_t so a large count can't overflow, and then clamped between begin and listed. A negative first or count, or a range past the list, then comes out empty or shortened, and never indexes out of bounds.

g_shared.count should grow to end rather than to the whole list. Only then does it mean "slots published so far." The identity still depends on whether anything is listed, not on the range. main must register MQTT_TakeDevices. Tests should check a few things. A single-device take leaves the other shared slots' value_sequence unchanged. A display group publishes all its members. Out-of-range or negative arguments neither crash nor write outside the list. MQTT_TakeValues still covers every listed device.